The plain-block fast path that runs stretches of straight lines still does the full cutter-compensation bookkeeping for every block. It pushes the history and steps the compensation state each time, although the next block overwrites almost all of it. The fast path should keep the compensation history and state only as far as it needs them and write back, at the end of the stretch, exactly what block-by-block execution would have left. This must hold under G40, G41 and G42, however short the stretch, and wherever snapshots fall, so the results stay identical to the general step.

Today `plain_stretch` keeps the position, the move sums and the extents in locals and writes them back once at the end. Compensation is the exception. For every block it clears `e.comp.moved_xy`, calls `push_comp_history(e, lf, true, bc, from_f, to_f)` and calls `comp_line_plain(c, code, from_f, to_f)`. Both are shift-register updates, so a long stretch pays for pushes that only the last few blocks' values survive. I want the same treatment as the other state: track cheaply in the loop and reconstruct once.

My reading of what the two calls leave is this, though I still need to check it against their bodies. The history keeps three codes, and its segment and `xy_block` entries are two deep. Under G40 every block pushes a code. Under G41 or G42 only moves that carry an X or Y word push one, and each of those also pushes a line segment with its block number. `moved_xy` reflects only the last block. On the compensation side, `code_p`/`code_pp` take the code in force: from every block when `code == 40`, otherwise only from moves that travel in XY. Each travelling move becomes `c.prev` as a line, and `next_valid` is cleared. `last_pos` ends at the final position, and the results are cleared.

So in the loop I record the last two XY moves and the last two travelling moves, each with its from, to and block number, plus a count of each. At the end I replay the pushes. For the codes I use min(count, 3), where the count is all blocks under G40 and XY moves otherwise, and the code comes from the comp field in `e.flags`. For the segments I use min(count, 2), oldest first. For `code_p`/`code_pp` I use min(count, 2). I set `c.prev` only when at least one travelling move occurred. I considered calling the existing push functions from the saved moves instead. But the codes need up to three pushes while only two moves are kept, and writing the fields directly keeps the two depths explicit. I need a predicate for "travels in XY" that matches what `comp_line_plain` uses, so the loop and the general step cannot disagree.

The edge cases are stretches shorter than the history depth. With a single XY move, only one segment push may happen, and the older entry must shift in from the record's existing `cur_*`, not from a stale local. With no XY moves under G41, nothing in the history changes except `moved_xy`. With no travelling moves, `c.prev` must stay as it was, while under G40 the code pushes still happen. Zero-length stretches already return early. The two code sources, the record's flags and `c`'s `code`, must both be the code in force for the stretch. That holds if the stretch never contains a G-code change, which I should confirm in `plain_block`'s eligibility test.

The header comment needs updating to say that the compensation history and state also live in locals and go back at the end.

Tests should compare the fast path against the direct general step by run text. The existing mixed program needs more lines after G40, so the G41 codes actually age out of the three-deep history. I also want a program that ends inside a G41 stretch, so the tool's record holds what the stretch leaves. Snapshot spacing should vary across several small values, so stretches end at every short length, including lengths of one and two where partial shifts matter. The mixed cases should also run with compensation on and with snapshots far apart.